The account dialogs (registration, pre-paid card top-up) block in a nested event loop while the service request runs, and sign-in does the same. Closing a dialog or window mid-request can leave the flow touching widgets that are already gone, and nested loops make behaviour hard to reason about. Submissions should run asynchronously, keep the dialog live, still refuse a second click while pending, and quietly drop the result if the dialog is closed before the answer arrives.

Right now AccountDialog::runSubmit disables the submit button and calls a synchronous submit hook. The form's submit calls sendAccountForm, which waits in a nested event loop. Only then does it re-enable the button and accept if the hook returned true. If the dialog finishes during that wait, the code afterwards still touches the button, the view and the form.

I want the hook to become a coroutine that returns QCoro::Task<bool> and takes a FlowTicket. runSubmit becomes a coroutine too. It starts a ticket from a submission slot, disables the button, co_awaits the hook, and returns without touching anything if the ticket was cancelled. The dialog's finished signal cancels the slot, which covers closing while the request is pending. TopUpForm::submit and RegistrationForm::submit await sendAccountForm, which no longer needs the dialog. They check the ticket before calling reportAnswer, because the view may be gone. I use a cancellation ticket rather than a guard pointer because LoginFlow is being moved onto the same slot-and-ticket pattern, and one mechanism is easier to follow.

The dialog tests must change with it. The hook test's lambda now takes a FlowTicket and co_returns its answer, and it should still assert that the button is disabled while the hook runs. In the opener test the refused-connection message now arrives only after the event loop runs on. So after the click the test has to wait until messages holds two entries, using a new waitUntil helper. It then checks that the dialog stays visible. The modal callback must capture messages for that.